When one window of a versus game leaves early, the other window only learns the game number and the role. It cannot tell the player why the game ended. It shows a generic "has left" message even when the other player simply started a new game. A Nestseekers' window that has joined but has no set-up yet also has no way to say it is leaving that join.

The leave message should carry the reason, and it should be able to name a pending join. Unknown or missing reasons from other versions must still be read as a leave.

Right now `leave_text` builds "Leave: <game> <role>". `read_leave` returns only the game number, and that number has to be positive. A window receiving it can only say the other player left. The session test already shows this: after the seeker opens a new game, the agent is shown "has left. The game ends." The more honest message is "has started a new game." The message format also has a gap. A Nestseekers' window that has sent its join with a ticket but has no set-up has no game number to put in a leave, so it cannot cancel cleanly.

I am extending the text to "Leave: <game> <ticket> <reason> <role>". The reason is a small enum with one word per value. `reason_word` and `reason_of_word` map between the two through a single table, so the mapping cannot drift apart. I am putting the reason as a word in the third field. The role goes last, as it does now, because it may contain spaces ("Estate Agent"). Using a word rather than a number keeps the text readable in relay logs. It also lets an unrecognised word from a newer window fall back to `unknown` instead of failing the parse. A missing reason should also read as `unknown`, so "Leave: 5 6" stays a valid leave. `read_leave` now returns a `leave` struct with defaulted equality, which makes comparisons in tests direct.

The edge cases need care. Game 0 is allowed now, because it means "no set-up yet, leaving the join with this ticket". A ticket of 0 is allowed too, when a game is known. Both being zero is meaningless, so I reject it. Both numbers must parse as whole numbers: "-1", "x" and "+4" must fail, as must a single number such as "Leave: 4". I have not checked that `whole<number>` rejects a leading '+' or '-'; the test will tell. The maximum unsigned 32-bit value should round-trip.

Every caller of `leave_text` and `read_leave` in the session code needs updating. Each one has to pass the right reason: new game, exit, cancel, lost, told, silent, unable, or differ. The receiving side then has to turn the reason into its message. The header comment describing the wire format should describe the new fields, and say what game 0 means.

The tests should pin down several things. Leaves with and without a role must round-trip, across zero game, zero ticket and maximal values. Every known reason must have its own word, not "unknown", and that word must read back as the same reason. An unknown word or a missing reason must still give a leave with `unknown`. The malformed cases listed above must return nullopt. The existing check that no game text equals a relay word, such as "Gone" or "Down", also needs the new leave form.